The Teams and Reinforcements dialogs are near-duplicate row-list editors. Each has its own list, New/Done/Cancel buttons, fill and row plumbing, and handlers, and each caller passes in a title string. Any fix or behaviour change has to be made twice, and the two have already drifted: only Teams has a delete menu. Both should share one row-list behaviour, so that adding, editing, deleting and "Done" work the same way in each.

Right now cDialogTeams derives from cDialogBase and owns teamList, a popupMenu, mButtonNew, mButtonDone and mButtonCancel. It also has its own fill, row/setRow converting to cTeamRow, and onNew, onDelete, onDone, onActivated and onRightClick handlers. cDialogReinforcements repeats most of this with reinforcementList and newButton, but has no delete. Callers in cFrameHalvex pass "Halvex - Teams" as the title even though each dialog only ever has one title. I plan to move the shared machinery into a cRowListDialog base that owns list, newButton and the Done/Cancel buttons, and holds rows as a generic Row. Each subclass then supplies only what differs: a static teamRows(session) that builds the initial rows, editRow, which opens the Team dialog and returns an optional Row, and store, which writes the rows back on Done. Reinforcements also overrides refusalToAdd, because the game keeps only 16. A subclassed base fits better than a shared helper, because the handlers and the button wiring are what get duplicated.

The constructors drop the title argument, and the frame calls change to match. Tests rename teamList/reinforcementList and mButtonNew to list and newButton. They should still check several things: the first New refuses and shows one message without adding a row, the second New appends, activating a row edits it in place, menu id 1006 deletes the selected row, and Cancel leaves the scenario untouched. Done should remain a single undo step.